The benchmark's "whole run through the manager" figure is unreliable. While a managed run is in progress, the waiting GUI-side code polls the future in a tight loop instead of sleeping as the real app would, so it probably takes CPU away from the run it is timing. The whole-run ratio is also computed against a plain-loop median taken earlier in the program, so any drift in machine load between phases skews it. I want a whole-run ratio that reflects the manager's real overhead and compares measurements taken close together in time.

Right now managerRun starts runRename and then loops on run.isFinished(), calling processEvents with WaitForMoreEvents and a 5 ms timeout. That wakes the main thread again and again. In the real application the GUI thread sits blocked in its event loop until something arrives. So the benchmark charges the manager for a busy waiter that the app never has. I'll replace the polling with a QEventLoop that quits when a QFutureWatcher's finished signal fires. The watcher's future is set before the loop starts, and I enter the loop only if the run has not finished yet. A run that completes before the watcher attaches should still deliver finished, because QFutureWatcher reports that for an already-finished future. The isFinished guard is a cheap extra safety so the loop never waits on a signal that has already been handled. This needs the QEventLoop and QFutureWatcher includes.

The second issue is the ratio. It is w / p, where p is the median of the plain loops measured in an earlier phase. The plain time drifts with load, so the whole runs should be paired with plain loops of their own. In each round I'll run one plain loop and one managed run, each in its own fresh QTemporaryDir, and record their ratio. I'll alternate the order with (round + which) % 2 so neither kind always goes first and picks up a systematic warm-cache or thermal advantage.

The report then gives the median whole time, the median of those nearby plain times, and the median of the per-round ratios. That ratio is not w divided by the nearby plain median, and that is deliberate: a median of ratios resists a single noisy pair. The earlier plain, safe and preflight figures and the "ratio" line stay as they are. The pre-existing "cannot make the files" exit stays, now inside the inner loop. That loop creates twice as many temporary directories as before.

There is no automated test for a benchmark. I'll check by hand that the program still finishes every round and never hangs in loop.exec(), including when runRename finishes almost at once. I'll also check that "manager: run failed" still appears when a run errors. The per-pair ratios should vary less across runs than the old w / p did.